Several detector tests repeat the same setup to get a binarized plate region: prepare the run, build a search region from corner points, compute gradient statistics and binarize at the computed threshold. It should be one shared test step, so the tests stay short and cannot drift apart.

In the BinarizedPlate fixture, the setup calls testing::PrepareForRun on the rendered plate image. It then builds a SearchRegion with id 1 from RegionInCells(plate, 0, 0, 39, 39), rounding each corner with std::round, and appends it to s.Regions. Finally it runs ComputeGradientStatistics and BinarizeRegion with Trunc(ComputeThreshold(...)). The synthetic-plate crossing test and the RefineWalk test repeat almost the same lines. I will move this into a shared helper in the detect test support code that takes the state, the image and the corner points. Each caller then passes its corners in one line. A shared fixture is the other option, but the tests differ in plate parameters and corners, so a free function fits them better.

The tricky part is rounding. This file and RefineWalk round the corners before calling AddNew. The crossing test passes its corners to AddNew without rounding. I need to check how AddNew handles fractional input and whether the helper should round. Rounding already integral values changes nothing, but I have to confirm the crossing test's corners before deciding. Once the helper is in place, this file no longer needs the binarization or checked_math headers. The existing tests themselves should show that the scan results are unchanged.